When the KOD dictionary table file is missing, the dictionary code check should not fall into the run-time error handlers. It should show the usual "could not open KOD.DBF" message, reject the code and return. The buyer form's postal-code check should likewise pass quietly when IRANYIT is absent.

Right now DictionaryCheck goes straight to OpenShared for "KOD" with index "=KOD1" and alias "AL_KOD". It only sees failure through that call's result. If the file does not exist at all, the failed open probably reaches the run-time error handlers before OpenShared can return false, so the user never gets the clean look.open_failed message. SZ_IRSZ_EL has the same weakness. It goes through VI_NETUSE for "IRANYIT" with OK_USE set. I add a small shared helper that asks rt.db().HostPath about the VI_PATHDBF location with a ".dbf" extension and returns whether that works. I declare it in the stock header so both places can use it. A pre-check like this is simpler than changing how OpenShared or VI_NETUSE report errors, and it leaves their other callers alone.

In DictionaryCheck a missing file takes the existing failure branch: WMESS with look.open_failed, then valid=false. For the postal-code validator, a missing IRANYIT returns true, so the field is accepted without a city lookup. The tests delete kod.dbf and iranyit.dbf and start the rig without open tables. The KOD test checks that the open-failed and retry messages appear and that valid becomes false. The IRANYIT test first confirms that a normal run still fills WW_VEVO_VA and closes the table, then checks the missing-file case returns true.